The relevance command line exits with code 2 when the filter file is unusable, but the message does not tell the user why. A folder passed as the filter file and a filter file with no terms both need an error that names the cause. Users can then fix their input without guessing.

The test for bad input in the relevance CLI already checks that a missing filter file gives exit code 2. It also checks that a malformed filter file gives code 2 and a message naming the line ("line 2"). Two other cases give the right code, but I want their stderr to say what went wrong. One is a directory passed to --filters. The other is a file that is readable but holds no terms at all. Right now the user probably gets only a generic failure for both. I want the first to report that the path "is not a regular file" and the second to report that the file "holds no terms". The check for a regular file probably has to run before any attempt to read the path. The check for no terms has to run after parsing, so an empty file is told apart from a file with a syntax error.

In the test, I reuse the existing folder "c" as the filter path and write an empty.txt with WriteText. I assert code 2 and the exact phrases, and print err on failure. The existing missing-file and bad-line assertions stay as they are. The code that reads the filters and builds these messages still needs a look to place both checks.